The `history-file check` command writes every message in hard-coded English. That covers its help text, its usage and file errors, the summary lines it prints and the per-line "skipped" warnings. Other brevion-cli commands are being moved to text that can be translated, and this one should follow. A technician running the tool in another language should then see this command in that language too. In English, the output and exit codes should stay as they are, so that scripts and tests that read it keep working.

Right now `historyFile` builds every message inline with `QStringLiteral(...)`, most of them with `.arg(...)`. Each usage problem goes through `CliCommand::usageError` with a hand-written "history-file: " prefix. That covers an unknown action, `--locale` with no name, an unknown option, a second file, a missing action or file, a folder given as the file, and a `TFileError` from `LoadHistory`. The `kHelp` struct holds the brief line, summary and option text as literal English. The summary printed after loading is eight literal lines, from "file: " down to "skipped lines: ". Each skipped event line is reported on stderr as "history-file: line N skipped: not a readable event". None of this can follow the language the rest of the tool is moving to.

The other commands are being converted the same way. `history`, `select` and `decode` now include `CliText.h`. They give `kHelp` message keys such as "HistoryBrief" instead of prose, and they build text with `T(key, args...)`. `history` reports usage errors with `CliCommand::fail(CliCommand::ExitUsage, kName, message)` and shared keys like "Unexpected" and "UsageSuffix". I'll do the same here so the command fits the common pattern and not a one-off. I'll add a `kName` of "history-file" and a small `usage(message)` helper that calls `fail` with `ExitUsage`. That way the command name is applied by `fail` once, not repeated in every string.

Where the wording is common to several commands, I'll reuse the shared keys: "UnknownAction", "UsageSuffix", "UnknownOption", "OneFileOnly", "HelpUsage", "IsAFolder" and "Prefix". The text that only this command has gets "HistoryFile..." keys. The file-error case passes `e.message()` through `CliText::core`, as `select` does with its settings error, so a core error string is translated too rather than printed raw. The skipped-line warning goes out on `CliCommand::err`, not through `fail`. It therefore builds its own "Prefix" with `kName` around "HistoryFileLineSkipped", because the run carries on and still returns 0.

Some things must not move. The header values stay formatted with `QString::number(double(value), 'g', 17)` and joined with ';'. They are data, not prose, and a locale-dependent format would make the file check ambiguous. The `--locale` option still only changes how `LoadHistory` reads numbers. The order of the summary lines and the indices read from `values` (0, 1, 2 and 9) stay the same. I need to confirm that `fail` with `ExitUsage` returns the same code `usageError` did, and that it formats "history-file: message" in the same shape. If it doesn't, the English output shifts. `T` must also take integer arguments, because `events.size()`, `skipped.size()` and the line numbers are passed to it directly.

Beyond this file, every key I use needs an entry in the English catalogue, and probably in any other shipped language. The English wording should reproduce today's strings closely. One example is "UsageSuffix", which must give the "; usage: brevion-cli …" tail. The help keys "HistoryFileBrief", "HistoryFileSummary" and "HistoryFileOptions" must carry the current prose and option table, column alignment included.

A test should run each usage failure and check the exact English stderr line and the usage exit code. The failures are: a wrong action, `--locale` as the last argument, an unknown `--` option, two files, no file, a folder, and an unreadable file. The test should also load a sample history file and check the eight summary lines and a skipped-line warning on stderr with exit 0. Finally it should check `--help` for this command. Then, with a second language selected, the same runs should give the translated text, while the numeric header values stay unchanged.